When the load tab's "Wczytaj z pliku…" reads a load table, it should fill its rows the same way a sizing run does. That means every row of a table of six or fewer, and otherwise the governing rows. Today only the sizing run calculates a whole table and picks those rows, so the load tab cannot match the report.

Right now `SizingRun::Calculate` does all the table work inline. It puts the first min(n, kMaxCases) rows into the state and runs `vardel::Calculate` on the fields. It then runs `CalculateRows` on the resulting `s`. When there are more than kMaxCases rows, it picks `GoverningRows`, puts those in and calculates a second time. That logic cannot be reused from the load tab, and it changes `s` along the way. I'll move it into a free function beside `GoverningRows`. It takes the fields, a const `DesignCase` and the row loads, and returns the row results plus the state rows, or a `Stop`.

The ring, bolts and materials still have to go through the command itself. So I copy `s`, set `Liczba_przyp` to 1 and put "0" in `Text5`/`Text6`/`Text7` for every case, which are probably the load fields. I run `Calculate` on that copy, then `CalculateRows`. A wrong field gives `Calculate`'s stop, and a row without equilibrium gives the row's stop.

A table of exactly six rows takes all six; more than six takes the governing rows. `SizingRun` then puts those rows in and calculates once more, so a table always takes two calculations (one inside the new function) instead of one or two. Tests should check that a table of six or fewer gives rows 1..n, a larger table gives the governing rows, `s` is unchanged, and both kinds of stop come through.